The window builder can only hand back a freshly allocated array, so every caller that already owns a buffer, such as the spectrum analyzer's window, has to allocate, copy and delete. Callers need to fill storage they already hold, with the same values, without any allocation.

Right now MakeWindow allocates n doubles with new, fills them according to kind (Hamming, Blackman, Hann, the Kaiser variants, the seven-term Blackman-Harris) and optionally scales them to sum to 1.0, then returns the pointer. The analyzer calls it, multiplies by a gain into its own mWindow and deletes the temporary. That is a pointless allocation, and it also stops the analyzer from computing the window later without allocating. I am moving the whole computation into FillWindow, which takes the caller's buffer. MakeWindow becomes a thin wrapper that allocates and then fills. That keeps one code path, so both entry points give identical values, including the single-point case and the Kaiser centring on floor(n/2).

FillWindow returns early on a null buffer or when n < 1. MakeWindow keeps returning nullptr for n < 1. The header needs the new declaration. The analyzer side probably calls FillWindow straight into mWindow and then applies the gain, but that code still needs a look. A test should check that FillWindow and MakeWindow agree element by element for every kind and for both settings of normalise, including n = 1. It should also check that a null buffer or n = 0 is a no-op.